The settings dialogs, including the compressed-file prefix dialog, each choose French or English text in their own way. They also spell INI key names like "PrefixeFichiersCompresses" as inline string literals. A key typed slightly differently in one place would quietly read or write a different setting. Any change to how the interface language is chosen has to be tracked down dialog by dialog. All dialogs should get the current language and their bilingual messages from one shared source. Persisted keys should come from one shared definition, so every reader and writer agrees on them.

Right now frmPrefixeCible::cmdOK_Click builds its refusal text with trText, picking between the French and English strings. The constructor passes config::program().language to applyCaptions. After validating, the dialog writes the upper-cased prefix with config::WriteSetting under a literal QStringLiteral("PrefixeFichiersCompresses"). frmTempo, frmPurgeLogs, frmAdminService and the main window's grid handlers follow the same pattern with their own literals, such as "Temporisation", "PurgeLogs" and "DelaiLogs".

I want a config-level language module, pulled in through config/Language.h. It gives config::language() for caption application and config::pickText(fr, en) for inline bilingual strings. Setting keys move into config::keys constants. I prefer this to keeping trText in each UI file because language selection belongs with the configuration, not with individual widgets. With the rule in one place, it cannot drift between dialogs. Named key constants let the compiler catch a mistyped key, where a misspelt literal would create a new INI entry without any warning.

The behaviour of this dialog must stay the same. The length-2 check, the invalid-character check against kInvalid, the beep and refusal path, and the toUpper before saving are all unchanged. The key constant has to hold exactly the existing "PrefixeFichiersCompresses" text, or saved prefixes will stop loading. The same holds for "Temporisation", "PurgeLogs" and "DelaiLogs" in the sibling dialogs. Every caller of trText probably needs migrating before trText can go away.

A test should write the prefix and read it back under the old key name. It should also check that pickText returns the French or the English string according to the active language.